When every partition the wizard found is already in the disk's own table, recovery still writes that table again. A rewrite can move the extended boot records, change the C/H/S fields or the partition types, and so alter a table that was already correct. The found list also guesses primary, logical and bootable flags instead of taking them from a disk table that lists the same partitions. That includes an MBR whose extended chain breaks off after the last of them. The wanted outcome: an intact table that holds the list stays byte for byte and the user is told nothing was written, while boot sectors are still checked.

Today `write_part_list` always calls the scheme's `write_table` once the list passes its checks. It does not look at what the disk already holds. `align_found_partitions` always gives the list the statuses from `init_structure`, so a found partition that the disk lists as logical or bootable can come out different. The only comparison with the disk's table lives in the wizard page. There `readDiskTable`, `diskHolds`, `diskHoldsAsListed` and `takeDiskStatuses` read the table and adjust statuses in the UI, not in the engine. Because of that, the write path cannot see that the table is already right.

I'll move the reading into the engine as `read_disk_table`, which returns the table and a `whole` flag and silences logging with `log_set_mask`. A GPT counts as whole only when `gpt_primary_table_usable` says so. For the Intel scheme I need more than "something was read": an MBR whose extended chain breaks off still yields partitions, but only up to the break. So for `scheme_i386` I'll use the stateful reader `read_table_i386_state` and take `whole` from its state. The page then calls this reader instead of its own code, and its status-taking helpers go away.

The comparison works on the places, offset and size, of partitions that carry data. Deleted entries and extended ones, both `STATUS_EXT` and `STATUS_EXT_IN_EXT`, are skipped. An extended partition is only a container, and its bounds are up to the writer, so comparing them would make a match fail whenever they differ. Both sides are sorted as pairs and must be equal, so an extra partition on either side means no match. An empty list never matches. `disk_holds_part_list` also needs the table to read whole, and every data partition's status must equal the one on disk. Only then does `write_part_list` skip the write. When it skips, it prints that nothing was written, still runs `check_found_boot_sector` for each partition with a boot offset, and returns a distinct code, `PART_LIST_KEPT`, instead of 0. Callers will need a look so they treat that code as success.

In `align_found_partitions`, after aligning, I'll first try `init_structure_unreadable_i386` on Intel disks. When a table sector cannot be read, the readable sectors decide the statuses, not the scheme's guess. After that, if the disk's table holds exactly the found places, each matching partition takes the disk's status, and on an MBR disk also its `mbr_type`. I allow this when the table is whole, or on any MBR even when it is not. A broken chain after the last found partition still tells which ones are logical. A GPT read from its backup is never used, since it has no statuses worth trusting. This way a list built from an intact table round-trips into something `disk_holds_part_list` accepts, and the write is skipped.

The page's validity message also has to change. A table that is not whole now means one of two things: a GPT read from backup, or an MBR with a broken chain. The existing "only readable from backup" text fits only the GPT case, so the MBR case gets its own damaged-table line. The separate header include on the page is no longer needed.

Tests should cover several cases. An intact MBR with logical partitions, fed through align and then write, must leave every sector unchanged and return the kept code. The same list with one status flipped, or with one extra partition, must be written. A GPT with a damaged primary must be written and must not donate statuses. An MBR whose EBR link breaks after the last found partition must give logical statuses but still be rewritten. Differing extended bounds alone must not prevent a match.